Every walk over a disk-first store currently collects all id-to-location entries and sorts them again. On a compressed store this ordering is a large share of a walk's cost, even when nothing has changed since the last walk. Repeated walks over an unchanged store should be cheaper. Any walk must still see every change that finished before it started: inserts, replacements, removals, and compactions that replace the record file.

Today `ordered_records` takes a shared lock on `disk_->mu`, copies every (id, DocLocation) pair out of the striped location map, and calls `order_by_id` on the result for each snapshot. I want to keep the last ordering and hand it out again while it still matches the store. That requires a way to tell whether the map has changed. Rather than compare contents, I'll wrap the map in a class that exposes only reads and the mutating calls. Each mutating call that changes the map raises an atomic change count after the map is updated, with a release increment and an acquire load. A walk that starts after a change finished then sees the higher count. The kept ordering must also match the record file, because compaction swaps the file. I'll store the file as a weak_ptr so a replaced file is not kept alive, and compare it with the snapshot's file. The snapshot then holds spans into a shared ordering instead of owning vectors. Moving a snapshot has to exchange the spans so that the source is cleared. When storing a fresh ordering, I keep it only if its count is not older than the one already kept.

The test should run walks back to back, each after a different kind of change. It should cover no change at all, a repeat of that, an insert, a replace, a remove, a compact, and a replace after the compact. Each walk must match the expected map exactly and stay sorted by id. This pins down both reuse of the kept ordering and invalidation after each kind of change.